The zip archive reader and the compound-document (xls) reader each carry their own copy of the same positioned-read loop: clamp the read to the checked file size, retry on EINTR, stop at end of file. Two copies can drift apart. The wanted outcome is one shared routine that both readers use, with each reader's behaviour and error messages unchanged.

Right now the ZipArchive constructor and readCompoundDocumentFile each have a lambda that does the same work. It returns 0 when the offset is at or past `size`. It caps `wanted` at `size - offset`, so a file that has grown since its size was checked is not read any further. It loops on ::pread, retries on EINTR, stops on a zero read, and reports an error at once. The only difference between the two is what happens on a failed read. The zip side calls its `cannotRead` lambda, and the xls side throws `failure` with its own "no se puede leer" text. I'll move the loop into the runtime regular-file helpers next to readAtMost. It will return a signed count, with -1 meaning failure and errno left set. That keeps the helper free of Qt and of exceptions, and each caller keeps its own error handling.

On the caller side, each lambda checks for a negative result, reports as before, and casts the rest to size_t. I have to be careful that nothing between the failed pread and the strerror call in the callers changes errno. The header needs <cstddef> and <cstdint>. The xls reader no longer needs <unistd.h>. Tests should cover: an offset at or past `size` returns 0; a request longer than what remains is clamped; a file that is shorter than `size` gives a short read; and a bad descriptor gives -1 with errno set.